Spec storage operations (loading, saving, adding and listing specs, and writing spec heads) are member functions of Repository today, so the repository class has to know the spec record format and layout. We want spec storage to live in its own module under the spec namespace, next to the lifecycle logic that already lives there. The repository class then stays focused on the core store. All callers should keep the same behaviour: the same on-disk files, the same errors and the same lookups. That includes this GC test file, the spec store tests and the benchmark data writer.

Right now the spec lifecycle code already sits in its own source file, but the storage primitives are still methods of Repository: spec_file, load_spec, save_spec, list_specs, and probably resolve_spec, add_spec and write_spec_head. The lifecycle helpers reach back into the repository for them, for example transition_held calls repo.load_spec and repo.save_spec. I want to turn these into free functions in namespace zelk::specs that take a const Repository& as their first argument. Each one gets the repository directory through repo.repo_dir() instead of the implicit this. The bodies stay as they are. spec_file still calls ids::check_path_component before building the path. load_spec still fills in an empty slug in memory only and throws spec_not_found. save_spec still writes the file atomically as pretty JSON.

I could leave thin forwarding methods on Repository so callers keep compiling. But that keeps the coupling I'm trying to remove, and there would be two ways to do the same thing. So I'll move every caller. The source file gets its own header, included first in that file. The matching declarations have to come out of the repository header. The stray comment about agent ids, which documents nothing, can go too.

In this GC test file, the project fixture's add_spec and the save_spec and load_spec calls in GcCollection and GcExecution switch to specs:: calls on *repo, and the file includes the new header. The spec store tests and the benchmark writer change the same way. The benchmark uses the fully qualified zelk::specs, since it names everything through zelk:: and write_reports_project has an int parameter called specs. Other callers elsewhere in the project still need a look. The existing tests should keep passing with the same assertions, since that pins the behaviour: garbage collection still keeps genesis trees, the safety rules in execution still refuse what they must, and the error kinds and listing order in the store tests stay the same.